When the target of a copy run is a network or FUSE drive that stops answering, the run can hang. This can happen while it makes target folders, while it clears the temporary files a killed copy left behind, or while it sets folder compression. The window and Stop then freeze. That folder and housekeeping work should stay responsive, and Stop should give up after a few seconds. A target that stays silent too long should end the run with a clear remark.

Today only the file copy itself runs watched on its own thread, with Stop waiting kStopWaitMs and a silent target given up after kSilentTargetMs. The other work on the target goes through drive-letter helpers on the calling thread. These are IsDirectory and IncForceDirectories, RemoveLeftoverTemps, and SetAllFoldersCompressionstate calling CompressPath/UncompressPath. Any of them can block forever on a dead mount. To move that work onto a thread, I have to resolve letters to native paths up front, because fs::Drives() probably should not be touched from a worker. So I split each piece into a native-path part. FoldersCompressionWork collects the (native, compressed) pairs and skips lines that are shorter than two characters, that do not start with + or -, or whose drive lacks compression support. It returns an empty function when there is nothing to do, and SetAllFoldersCompressionstate just runs it. RemoveLeftoverTempsNative takes an optional source.

WatchWork hands fs::RunWatched a predicate with the same Stop and silence rules as the copy. It pumps UI messages and keeps the moment Stop was first seen in a shared counter. OnSlowDrive leaves the anonymous namespace so callers can decide when to watch. CopyRun's folder preparation needs a NotAnswering outcome that ends the run. Tests should pin down the skipped compression lines, the empty-work case, and that Stop returns false only after the wait.